On a forward-only cursor that reads rows straight from the tables, with no result file behind it, SQLSetPos can only act on the row the cursor currently stands on. Updating, deleting or refreshing any other row of the fetched rowset fails with an invalid cursor position. That includes the first row of a multi-row rowset, which is the common case. Positioned operations should work on every row of such a rowset, including rows that gave NULLs for an outer-joined table. Afterwards, later fetches should carry on from exactly where the rowset left off.

When the cursor streams, PositionOnResultRow in the positioned-operation code only accepts the row numbered currentRow + 1. Anything else returns kMsgInvalidCursorPosition, and the accepted row is reached with a relative fetch of zero. A result file does not have this limit. PositionTables reads the record ids stored in each result-file row and moves every FROM table onto its record. If a table's stored id is kNullRowRecordId, it sets nullRow on that table. Streamed rows have nowhere to read from again, so the only row the cursor can still reach is the one under it.

Re-running the query to find an earlier row would be slow, and it might not give the same rows back. The cheaper fix is to record, as each row of a streamed rowset arrives, the record id each FROM table stands on. Any row of that rowset can then be rebuilt later by positioning the tables directly. So in this file I'll add CurrentRecordIds, which walks the from list and collects one id per table. A table on a null row, or one without a cursor, contributes kNullRowRecordId. The rowset-fetch code can push that vector into the statement after each successful streamed step.

Positioning onto such a row does the same per-table work that PositionTables already does inside its loop. I'll lift that body out as PositionTable, which takes a table and a record id. It sets or clears nullRow, returns kMsgInternalError when a real id meets a missing cursor, and passes the PositionOnRow failure through PostTableFailure. On success it also sets transactionFlags[0]. PositionTables keeps its offset arithmetic and its kMsgUnableToOrderBy read failure, and hands each decoded id to the shared function. A small TableOf helper replaces the repeated double node lookup. PositionOnStreamedRow then sets currentRow to row − 1, since rows count from 1. It feeds the kept ids to the tables in from-list order. If the from list is longer than the vector, it returns kMsgInternalError rather than reading past the end.

Moving the tables back to an earlier row disturbs the streaming read. The next SQLFetch would continue from the wrong record and with the wrong currentRow. So the positioned call has to save the whole reading before it touches anything and put it back when it ends. KeepSourceReadPositions records currentRow and, for each table, its nullRow and its cursor's read position. A table without a cursor gets an empty TableReadPosition. RestoreSourceReadPositions writes these back, stopping when the kept tables run out, and skips cursors that are missing. The positioned-operation state probably holds this in an optional field that is filled only for streamed rowsets.

Other code has to follow. PositionOnResultRow needs the rowset index as well as the row number so it can pick the right id vector. It should also reject an index outside the stored list. A forward-only rowset's start has to be computed from currentRow, so that row numbers line up with the kept ids. After a forward-only fetch, currentBookmark should name the rowset's last row. The vector of kept ids presumably needs clearing whenever a new rowset starts or the statement closes. I still need to check where that happens.

Tests should check several things. A positioned update or delete on the first row of a multi-row forward-only streamed rowset changes that row's record and no other; counting rows on a separate statement is an easy way to check this. A plain SQLFetch after the operation returns the row that follows the rowset, not a repeat. An index past the rowset still gives an invalid cursor position. On a join whose row had a NULL side, repositioning restores nullRow rather than moving a cursor.